Parallel gzip decoding still spends too much time faulting in fresh output memory when many threads run at once. Large output blocks should be reused across segments far more often, rather than freshly mapped. The aim is to cut page-fault cost and make throughput scale better with thread count.

Today big output blocks, at or above kThreshold, are mmapped in kStep (2 MiB) increments and grown with mremap. The allocator also requests transparent huge pages via madvise on allocate and grow. The comment says huge pages are the answer to fault cost. But the BufferPool keeps at most kMaxBlocks = 48 free blocks, and in decode_stream_parallel its byte cap is (threads + 2) × reservation, clamped to memory_limit. So with many threads, spare blocks get dropped and fresh ones get faulted in again. I'd rather fix that by reusing pages than by leaning on THP, whose behaviour depends on the kernel settings.

So I raise kMaxBlocks to 256. In decode_stream_parallel I double the pool's byte budget to 2 × (threads + 2) × reservation, still clamped by memory_limit. The madvise calls come out of the allocator, and the comment changes to say that blocks grow by remapping, never copying, and that the pool reuses them. A test should check that freed blocks are handed back out instead of newly mapped, and that the pool never holds more than max_bytes_.